The program currently picks its Corvane.ini map by taking the first readable regular file on the search path. That causes trouble when the map is changed. If the map in use is a system map the user cannot write, the editor opens a file they cannot save. If the map beside the executable cannot be read, a portable copy quietly falls back to some other map. If that map can be read but not written, changes saved anywhere else never take effect.

What is wanted is that a changed map always lands where the program will read it from then on. The user's own map should start from the map they were using. When the map beside the executable cannot be changed, the program should say so and point to --map FILE.

At present `MapFile` walks `MapSearchPath` and returns the first candidate that is a readable regular file. Folders, pipes and unreadable files beside the executable are passed over. `MapToEdit` returns whatever `MapFile` found. Only when nothing is found does it create the user's folder and copy the example there with `QFile::copy`. So it hands back system maps the user cannot write. The map beside the executable is the portable copy's own place, yet a broken entry there lets a user or system map take over. I want anything named Corvane.ini beside the executable to stop the search, reading as empty when unreadable. Candidates after it keep the readable-regular-file rule.

Saving then needs one answer to the question "where does a change go?", and both the editor path and the assignment dialog should use it. A small result type gives that answer:
- the path to write;
- the map to copy from when that path is still free;
- the blocked map beside the executable.

The rules are these. The command-line map always wins. A map the user can write is written in place, and so is the user's own map even when it is not writable. A system map they cannot write becomes a copy in `UserMapPath`. An unwritable map beside the executable yields no path at all, because it would shadow any save made elsewhere. Callers of `MapToEdit` must now handle an empty result and show the blocked message, which tells the user to start with --map FILE. The dialog that writes the map still needs a look to wire this in.

For the copy I open the target myself with `O_CREAT | O_EXCL` and mode 0666. A file that appears at the target meanwhile is then never replaced, and the new file's mode follows the umask. Otherwise it might keep the read-only mode of a system source, which I expect `QFile::copy` would do. A short or failed write unlinks the half-made file.

Tests should cover each target case, run as an unprivileged user so file permissions actually bite. The search tests change too: a folder or pipe beside the program now stops the search, while a pipe elsewhere is still passed over.